The data integrity check catches damaged keys and indexes on the notes table. It says nothing when the full-text search index is damaged, for example a sync trigger dropped by another tool or index rows with no matching note. The check should report these too, so search results can be trusted.

checkReportsDamagedKeys is data-driven. Each row pairs a damaging SQL statement, or a special token like reindex-in-reverse-order, with the message the check must report. Today the cases cover missing keys and misordered index entries. Nothing covers the notes_search full-text index, so dropping notes_search_update or inserting a stray search row probably goes unreported. I need the integrity check itself to verify two things: that each expected trigger of the search index still exists, reporting by trigger name, and that the contents of notes_search match the notes table.

I add two rows to pin the message text down. The first drops notes_search_update and expects "the search index of notes is missing notes_search_update". The second inserts rowid 99 into notes_search, with columns topic, mainmemo, url and emailaddress, and expects "the search index of notes is out of step with the table". Naming the trigger in the message matters, because the sibling insert and delete triggers should be reported the same way. Comparing the whole index with the table, rather than only counting rows, is probably needed to catch entries that are present but wrong.